The visible-quads tests build their view volume with a local helper that turns the game's view matrices into a view volume. The terrain drawing tests need the same view volume and build it by hand from the matrices, unpacking projection and modelview at the call site. That gives the tests two ways of writing the same conversion, and more tests that need the game's camera would add further copies. I want one shared way for any test to get the game's view volume from an eye and a target point, so that every test builds it identically and none repeats the conversion.

Today the visible-quads test file defines its own `lookingAt` in an anonymous namespace. It calls `gameViewMatrices` with an eye and an at point, then wraps `view.projection` and `view.modelview` in a `ViewVolume`. Every test in the file calls it: the run-by-run selection test, the rising-peak test, the too-small-grid loop, and the capsule-reach test. The terrain drawing test does the same thing inline: it keeps a `GameViewMatrices` in a local variable and builds `ViewVolume(matrices.projection, matrices.modelview)` where it passes it to `quads.select`. So the same two-step conversion is written in two places, and it would spread as more tests want the game's camera.

The cause is just that `gameViewMatrices` stops at the raw matrices, and nothing shared turns them into the volume that culling works on. The natural home for that step is next to `gameViewMatrices`, in the test helper that already owns the game's projection and camera. I'll put a `gameViewVolume(eyeX, eyeY, eyeZ, atX, atY, atZ)` there, with the same body `lookingAt` has now. The header then has to include `view/ViewVolume.h`. I'll also widen its opening comment: the helper now gives the view volume too, and it still needs the test window's context because it goes through GL's matrix stack.

I could move `lookingAt` across under its old name. But "looking at" says nothing about the game's fixed projection, and putting `gameViewVolume` beside `gameViewMatrices` makes the pairing clear. I'm leaving out the `roll` parameter: no caller of the volume rolls the camera, and `gameViewMatrices` keeps its default of zero, so the new function simply passes no roll. If a rolled volume is needed later, it is easy to add then. A different option would be a `ViewVolume` constructor that takes a `GameViewMatrices`. That would tie production view code to a test-only struct, which I don't want.

Behaviour must not change. The new function does exactly the call and wrap that `lookingAt` and the inline code did, so every expectation keeps its arguments. That covers the runs `{16, 48}` and `{80 + 16, 48}` from 30 units in front, the single run `{0, 160}` from far back, and the empty selection when looking the other way. It also covers the upward view that misses flat ground, the 1×5, 5×1 and 0×0 grids, and the capsule test's two runs. The terrain drawing test's view, from (2, 3, -6) towards (2, 0, 4), must give the same runs, so its assertions that some runs exist and that the last run ends before quad 32 × 8 should still hold.

Besides the two test files and the helper's source and header, I should probably search the project for any other place that builds `ViewVolume` from `gameViewMatrices` by hand and switch it over too. I also need to check that the helper's source file already sees the `ViewVolume` definition once the header includes it. After the change, the visible-quads test file has no use left for `gameViewMatrices` directly. It still needs the helper header for `gameViewVolume`, so that include stays.

No new test is needed, since this only moves code. The existing expectations are the check: the view volume is the same wherever it is built. If any selection changes after the move, that points to a wrong argument order or a mistaken default somewhere in the call chain.